The print panel's read-only accessors have names that say little once they are read at a call site. "Settings changed", "building" and "paper text" could belong to any panel on the form, and the paper choice's "prepared" does not say what is prepared. They should be renamed so each says that it concerns the print settings, the preview build, the print paper text or the prepared sheet. Separately, while the print preview shows, only the basic tool panel is disabled. The image and edit tool panels stay usable. All three should rest until the preview is left.

The print panel exposes its state through small accessors over `m_settingsChanged`, `m_building` and `m_paperText`. Those accessors are `SettingsChanged`, `Building` and `PaperText`, and `PaperChoice` offers `Prepared`. Read at call sites such as `w->PrintPanel().Building()` or `PaperChoice().Prepared()`, the names are vague. I want names that carry their subject: `PrintSettingsChanged`, `BuildingPreview`, `PrintPaperText` and `SheetPrepared`. I only rename the accessors; the members and the behaviour stay as they are. I am not keeping the old names as aliases, because two names for one flag would bring back the ambiguity I am removing.

Every caller has to move with the rename. That includes the print panel tests, the print preview tests, the command tests and their fixture helper. It also includes `FileSheetScapeCmdExecute` and `ShowPrintPreviewPage` in the main form, and any other caller of these accessors still needs a look. The assertions themselves do not change. After a build the panel reports no pending change and no build in progress. Changing `seSheets` or `seLineWidth` raises the changed flag, and applying the settings clears it again.

While I am in the form I also want to widen `setToolPanelsEnabled`. Today it only toggles `pnBasic`, so `pnImg` and `pnEdit` stay live while the preview shows. I will loop over the three names and keep the existing guard, which skips a panel `findChild` does not find and leaves a panel alone when it is already in the wanted state. Re-enabling after the preview is left presumably goes through the same function, but that path needs a check.

The command test for printing should pin this down. Right after the preview appears, it collects the names of any of the three panels that are still enabled and expects the result to be empty. Checking all three names, not just `pnBasic`, is what catches the old gap.